The tests that need a second user keep writing the uid 65534 by hand, and the same goes for the gid. Each one decides for itself how to chown a file to that user, and each one writes its own skip message. The single-instance tests do this in many places, and so do the instance-lock and memory-file dialog tests. I want every one of these tests to name the other user the same way, from one shared place. That way the choice of that user can change in one spot, and the tests read as being about "another user" rather than a bare number.

The single-instance test file uses the literal 65534 wherever it needs a user who is not the one running the tests. It drops privileges with setgid and setuid in HoldAsOther. It picks the uid for the ForeignLockFile and BoundBySomeoneElse parameters. It re-runs itself as that user in OneOwnerOnAReadOnlyFolder, and it chowns or lchowns folders, lock files and links to that user in several tests. One test builds the string "65534:65534" for a recursive chown of a fake home. Nothing ties these together, so changing the user would mean a search-and-replace across the file. A reader also has to guess what the number means.

The other test files are moving to a common FileFixture header. That header gives a shared kOther for the other user's id, along with a TempFolder fixture and a GiveAway helper with a kAsRoot skip message. So in this file I include common/FileFixture.h and pull kOther into the anonymous namespace with a using-declaration. Then every 65534 here becomes kOther. That covers the uid and the gid arguments alike, since the same id serves for both. I could keep a local constant in this file, but that would just repeat the duplication in another form. The shared one is what the neighbouring tests now use.

The chown string for the home folder needs care. It is passed as a QString argument, so I build it with QString("%1:%1").arg(kOther) instead of pasting a number into a literal. That keeps the user and group equal and in step with the constant. The comparisons against a uid stay typed as uid_t, because that is how the ternaries and RunSelfAs take them. I should check that kOther's type fits setgid, chown and arg() without narrowing or ambiguity; probably it is a uid_t or an unsigned value.

While I am here I rename RunAs to RunSelfAs. The helper runs this same test binary again under another uid, just as RunSelfUnder runs it under another program. The old name hid that it re-runs itself, and the new name matches its sibling. Both callers change with it: the one passing kOther and the one passing a chosen user in the runtime-and-cache test. Its behaviour stays as it is. It still makes a runtime folder for that user and still returns -1 where the user cannot run the tests.

I leave the skip conditions alone. ForeignLockFile still skips its other-user case unless the effective uid is root, and BoundBySomeoneElse likewise. Paths that branch on geteuid() == 0 keep that check. The memory-file dialog test goes further, using GiveAway so that it also covers running as the other user itself. I do not need that here, because this file's tests gate on root before they chown anything.

Nothing new needs a test of its own. The point is that the existing tests behave exactly as before: same ids, same skips, same outcomes. It is enough to build the suite and run it both as an ordinary user, where the root-only cases skip, and as root. As root, the foreign-lock, read-only-folder, out-of-sight-holder, other-user data folder and link tests should still pass with kOther in place of the literal.